In the phase noise panel, the measured trace's RMS jitter and integrated phase appear only in a separate summary line, away from the ideal and chosen figures in the table. They should sit in the table as a third column beside ideal and chosen, so all three compare directly. The summary line should just name the trace and the part of the band it covers.

Right now PhaseNoisePanelModel::Rows returns LoopResponseRow values, which have only figure, ideal and chosen cells. It fills them through a loop over tuples of the ideal and chosen analyses. MeasuredFigures formats the measured jitter in fs and the phase in degrees into one string, adding "no figures" when there is no analysis. To show measured values in the table, I need a row type with a fourth cell. I won't widen LoopResponseRow, since it is probably used by the loop response table too. So the header gets its own row struct with figure, ideal, chosen and measured strings. Rows starts each value cell as "none".

A small lambda taking a member pointer can fill each cell from a JitterFigures. That replaces the tuple loop and drops the <tuple> include. MeasuredFigures then keeps just "Measured: name" plus ", over" and the covered band when figures exist. Tests should check that measured reads "none" without a trace, and that it is filled once a trace is read while the band text remains. Any view code drawing these rows needs its third column added.